Stopping the local HTTP server waits up to about a second when a client holds an idle keep-alive connection, which slows shutdown, and with it tests and teardown. Stopping should not wait on idle connections, while a page worker's quick follow-up downloads still reuse the connection.

Right now LocalServer::start sets the keep-alive timeout to 1, so each idle connection sits in its read wait for up to a second before its handler thread notices that the server is stopping. The comment already admits this: idle keep-alive connections hold the stop for at most this long. Any stop that comes right after the last download therefore pays close to that full second. Lowering the value trades that wait against connection reuse. A worker's next request usually follows within milliseconds, so a timeout of 0, which I expect the library to treat as a short poll of about 10 ms (worth a quick check in the library's source), still catches those back-to-back requests and lets idle sockets close almost at once.

I leave set_keep_alive_max_count(1000) and set_tcp_nodelay(true) as they are. Nagle is a separate cost and still needs disabling. A request that comes after a longer pause just opens a new connection, and that costs little on 127.0.0.1. A test should time a stop made while a client holds an idle keep-alive connection and require it to be well under a second. A second check should confirm that two requests made back to back still share one connection.